In the time diagram, the state labels ("S…") and time labels ("t=…") share one line and run into each other when columns are narrow. Whole-path pictures (the PNG image and the SVG export) cut labels short or let them overlap. Labels should stay readable, and whole-path pictures should write every label in full.

Right now every StateLineText is drawn at the same baseline, kStateLineHeight - 5, in both the widget's paint and TimeDiagramSvg. The unit width only reserves about two thirds of a label's width, so neighbouring "S" labels, and "t=" labels next to them, overlap whenever columns are tight. I want to split the state band into two lines, with "S" labels on the first and "t=" labels on the second. Within each kind, the layout then drops any label that would overlap the previously drawn label of that kind. That is cleaner than shrinking the font. For whole-path renders I would rather widen the unit than drop labels, so TimeDiagramInput gets an option for that, and the SVG export, renderImage and this SVG test's fixture set it.

This test constructs TimeDiagramInput by aggregate initialisation. It needs the extra trailing field set to true, so it covers the full-label path the exporter now takes. It should still check that the SVG parses and holds every row and state. The layout tests should pin down that, at five pixels a column, later labels like "S2" are hidden while the first label stays visible.